Today a CI machine can end up renewing the sound references instead of checking them. If the renewal script runs where CI is set, the renders silently become the new references, and the check proves nothing. The script should refuse up front wherever CI is set, whatever its value and before building anything. It should say why and exit with a failure.

The sound reference helper used to count any non-empty QDV_RENEW_SOUND_REFERENCES other than "0" as a request to renew. Nothing stopped that on a CI machine. On the test side, the helpers now take the decision from a shared renewal header. It accepts exactly "1", refuses where CI is set, fails the test on a refusal and still compares the render with the stored reference. The script itself needs the same guard, and it must act before any build. Otherwise a CI job pays for a build and only learns about the refusal later from the test failures. I key the refusal on CI being set at all, not on a truthy value. So "CI=true", "CI=1" and even an empty "CI=" all refuse. An empty but set CI should probably still count as CI.

The test pins this down without any chance of building. It copies the script into a fresh temporary folder's scripts/ directory, where there is nothing to build. It runs the script under each of the three CI values. For each it expects exit code 1, stderr containing "scripts/renew-sound-references.sh: refused where CI is set", and empty stdout. If the guard sat after the build step, the copy would probably fail some other way and the message check would catch it.